Across the results views, constructors take a SearchSession but call the parameter `model`. That clashes with the real ResultsModel they also take and with the `m_session` member it initializes. Readers can't tell at a glance which object is meant. The parameter should read `session` everywhere.

Right now ResultsGridView's constructor takes `ResultsModel& rows` and `SearchSession& model`, then forwards `model` to ResultsCanvas. The canvas stores it as `m_session`, and the grid later connects to `m_session`'s gridZoomChanged. The same naming shows up in ResultsCanvas, ResultsArea, ResultsPrefetch, ResultsModel (including the static scrollTargetID), and SearchView. With a parameter of type ResultsModel and another named `model` side by side, readers are likely to assume the wrong one. The name probably dates from before the session type was called SearchSession.

This is a pure rename. Signatures stay the same apart from parameter names, so callers and headers keep compiling. Headers may still spell the declaration as `model` and should be checked for consistency. I'm renaming in every constructor that forwards the session, so the chain reads the same from SearchView down to the canvas, instead of renaming only in one place. No behaviour changes, so no new test is needed beyond the existing build and tests passing.